The snapshot functions carry a hidden fake mode. With allow_skip_snap on, create_snap returns 0, get_snap_path hands back the stored volume path, and remove_snap does nothing. All of this runs through a global map that is exported from the header. Now that skip-snap reads volumes directly, this mode is dead weight. The snapshot module should only ever deal with real snapshots, so its contract is simple and honest.

Right now create_snap, get_snap_path and remove_snap each branch on allow_skip_snap. create_snap still bumps last_minor, records the volume path in fake_snap_map and returns 0, which is an odd result given that real snapshot numbers start at 1. get_snap_path looks the number up in that map. It uses operator[], so an unknown number quietly inserts an empty entry. remove_snap just returns 0. The header documents all of this and exports fake_snap_map with a std::map include, and the source pulls in settings just to read the flag.

My understanding is that the planner now reads volumes directly when skipping snapshots and never calls these functions. If so, the fake branch is unreachable from real code and only keeps a stale contract alive. I would rather delete it than keep it as a fallback, because leaving it in means two sources of truth for skip mode. I still need to check that nothing else touches fake_snap_map or relies on create_snap returning 0.

Once the branches go, the map, its extern, the map include and the settings include all go too. The docs for create_snap, get_snap_path and remove_snap drop their skip clauses, and the file comment points to the planner instead. The test that asserted the fake mapping goes away. The remaining tests still pin the real behaviour: get_snap_path is the prefix plus the number, including negative numbers, and numbers are taken before any failure.